The "records" folder mixes the payer data store with the payer-related windows, which makes the code hard to navigate. The payer data pair and the payer windows should be split into their own clearly named areas, and every consumer should still build.

Right now this file pulls fizetolista, fizetopar, frmfelvet, frmosszegek and ugyfeltorles from the shared "records" directory. The pair type fizetopar is storage: it is the data the list model works with. The other headers are UI widgets and dialogs. I'm separating them so that fizetopar goes under payerstore and the window headers go under payerwindows. The deletion piece that currently lives in ugyfeltorles becomes torlesgomb, because what it really provides is a button. I also want the include block sorted alphabetically by its new paths, so the payer headers sit before printing.

The file's own code, such as listaAParrol and its lista->modell()->ugyanazAFajl call, doesn't change. Only the include paths change. Every other file that includes these headers also needs updating, and so do the build lists and any moc or source entries. After the rename, any use of identifiers declared in ugyfeltorles.h needs checking against what torlesgomb.h exports. The test for this work is simply that the project compiles and links without errors, with no stale "records/" include left behind.